If a table file's name points at something that is not an ordinary file, opening the database misbehaves. A folder there passes for an empty table, and a FIFO or device can hang the open or feed it garbage. Anything but a regular file should be refused with a clear error that says what was found.

Right now ReadTableFile goes straight to fopen with "rb" and only fails if fopen does. A FIFO blocks until some writer shows up. A character device may yield endless bytes or none. A directory can apparently be opened on some platforms and then reads as nothing, which is probably how a folder ends up loading as an empty table. I want to look at the type before opening, using std::filesystem::status, and throw an EQuillonError that names the kind: folder, pipe, device, socket or something else. I am using status rather than symlink_status on purpose, so a link to a real file still loads. If status itself fails, I leave it to fopen to report errno as it does today. The check still leaves a small window between the stat and the open, but that is acceptable here.

The caller in OpenDatabase also needs changing. It currently uses platform::FileExists to choose between loading and define(). If that helper treats a folder as missing, the new check is never reached and the folder silently turns into a fresh table. So the caller should take anything but not_found down the load path, and the refusal then happens there. A dangling link reports not_found and still gets defined. That file needs an include of <filesystem>. Tests should put a directory, and where the platform allows a FIFO, under a table's file name and expect the error message, not a hang or an empty table. Another test should check that a symlink to a valid file still loads.